After a table loads, each row of a text or blob column costs a full 8-byte cell, even when the column only repeats a handful of texts. Such columns should use less memory while every value, including NULLs, empty texts and later writes, still reads back unchanged.

Right now a loaded string or blob Column keeps one Cell per row in m_cells, holding the text's position and length in the buffer. A column like POPIS, where most rows repeat the same few texts, therefore stores the same position and length over and over. I plan to convert such a column after load: keep each distinct text's Cell once, and store a 1, 2 or 4 byte number per row in m_bytes, with 0 meaning the empty text. I do it only when counting distinct texts stays under a bound and the new layout clearly costs less memory. Doing it always could cost more, for example when nearly every row is distinct.

There are edge cases to handle. NULL and empty both map to number 0, so the null flags must remain the only thing that tells them apart. A text written after load is appended as a new entry instead of being looked up. reset and shrink also have to clear and trim the new text list. The existing valuesOfEverySizeSurviveLoadsAndWrites test has only ten rows, which is probably too few for the column to switch. So I am adding rows 11 to 60: POPIS cycles through 'Jízdy', 'x' and the empty text, and TXT is NULL except for 'Žluť' on every fifth row. The test then runs the shared path through loads and writes, including NULL versus empty and non-ASCII text.